The kernel benchmark keeps its own private table of kernel sets, separate from the one the net tests use. The two lists can drift apart. The benchmark's list is decided only by what was compiled in, so it can try to time AVX2 kernels on a CPU that lacks AVX2. The benchmark and the tests should use one shared list of kernel sets, with the scalar reference first and the vector sets after it. That way both always cover the same sets, and the benchmark only times sets this machine can run.

Right now the benchmark defines its own KernelSet struct of function pointers and a VELKIN_BENCH_SET macro. Its kernelSets() starts with scalar and then appends sse and avx2 whenever VELKIN_HAS_SSE_KERNELS or VELKIN_HAS_AVX2_KERNELS is defined. The test-side kernel_sets header already builds the same kind of table. Its vectorKernelSets() also checks __builtin_cpu_supports("avx2") before adding avx2, so the test list is safer. The shipped-nets test then rebuilds "scalar plus vector sets" in a kernelSets() of its own. That makes three copies of one idea, and the benchmark's copy is missing the runtime check.

My plan is to move the header out of tests/ into eval/nets, next to kernels.h, so a non-test target can include it. I'll add one function there, allKernelSets(), that returns scalar first and then vectorKernelSets(). Both the benchmark and the shipped-nets test will call it, and their local copies go away. I could instead add the CPU check to the benchmark's own macro list, but that keeps the duplication that caused the drift. Keeping scalar first matters because the benchmark prints its speed ratios against scalar. The header comment should also say that the program itself calls the active set directly and does not use these tables.

There are a few knock-on changes. In the shared struct, name is a std::string, so the benchmark's printf needs name.c_str(). I still need to confirm that the shared struct's member names match the fields the benchmark calls. Every test that included tests/eval/kernel_sets.h needs its include path updated, and the build files probably need a look for the moved header. The existing bit-for-bit comparison tests will keep covering the shared list.